Handing a file to the running program by name fails for paths with characters Shift-JIS cannot represent, such as accented letters, Hangul or emoji. The name is mangled on the way and the wrong file, or none, opens. Such names should arrive intact. Names Shift-JIS can already hold should be written exactly as before.

Today WriteHandoverFile writes the single line "FileName=" plus the name straight into the handover file. ReadHandover decodes each line as cp932 before looking up the FileName entry. Any character outside Shift-JIS is lost in that round trip, so a path like "/tmp/café.lum" comes back altered. Switching the whole file to UTF-8 would break the existing format and any other reader that expects Shift-JIS. I'll keep Shift-JIS for every name that survives a cp932 encode/decode round trip. Other names get a prefix and percent-encoded UTF-8, which is plain ASCII and so unharmed by cp932, and the reader strips it. Keeping "/" unescaped keeps the value readable. The prefix can't clash with a real name because the writer only hands over full paths.

The host should also skip empty names and check that the file exists before opening it. A test should round-trip Japanese, accented, Hangul, and emoji names, including a literal "%". It should also check that a Shift-JIS name still produces byte-identical cp932 output.